When the signature wrapper refuses a signature because it fails its own check, that faulty value is a damaged private-key result. It is right modulo one prime and wrong modulo the other, so whoever holds it can factor the modulus. Today nothing checks that a refused signature is actually erased. Withholding it from the caller's output buffer is not enough: copies may stay in the stack frames the wrapper and the RSA layer used. We want a refused signature to leave no trace on the stack once the wrapper returns. That should hold through PSS signing from a CRT blob with a corrupted CRT exponent.

Today Generate_PSS_RSASignature checks the signature it gets from the RSA layer. An existing test, SignatureOfADamagedKeyIsNeverHandedOut, pins down that a damaged key never yields a signature in the caller's buffer: the buffer keeps its 0x42 fill. That covers the output, not the memory left behind. The wrapper and QIV_RSA_PSS_SignCRT both probably hold the signature in local buffers. If those are not wiped before return, the faulty value sits in dead stack, and a gcd against s^e − m gives away a factor of n. I want a test that looks for those bytes directly.

I need to know exactly which value to look for. The RSA layer is deterministic on the fixed noise: qiv_test_reset_random puts the random stream back to its start. So I first load the same blob with sbl::load_private_key_blob, with dP[3] flipped by one bit. Then I call QIV_RSA_PSS_SignCRT directly with salt length 20 and keep the first 32 bytes of its output as the needle. That is more robust than trying to compute the faulty signature independently. Hunting for the correct signature would not do, because the faulty one differs from it.

Next I clear the probed stack region with stack_residue::clear, reset the random stream, and call the wrapper in CRT form. I probe immediately, before any EXPECT, because gtest's own calls would overwrite the region and hide a leak. Then I assert the return is QIV_SBL_SIGN_FAILED and that no residue was found. On builds where locals do not land on the probed stack, stack_residue::can_see says so and the test skips rather than passing vacuously. The key record goes on the heap through make_unique so it is not itself part of the probed stack.

The fix itself is to wipe every stack copy of the signature in the wrapper, and probably in the RSA layer's intermediates, before returning. The same kind of check is going in for key generation leaving prime digits behind, and for SecretBuffer freeing only zeroed blocks.